When two people have the same order open and one of them saves it, the other has no way of knowing. They keep editing stale data, and their save silently overwrites the first person's work. The order record also does not say who changed it last, only who created it. What is wanted: every save of an order, including the one that creates it, records which user made it. The application can then read back the latest change of an order: its number, the user's id and name, and when it happened. That lets an open editor warn that someone else has saved the order and offer to reload it.

Right now the order repository's insert writes the column list plus Creator_ID and, when stamped, the creation time. Update writes only the order columns and leaves nothing behind about who touched the row. The schema is getting Изменение, Изменено and Изменил_ID on Заявки. The comment I want to keep is that the database numbers the change itself, so those two columns are probably maintained by a trigger or by the migration, and that still needs a check. The one thing the application has to supply is the user, and nothing can infer that.

I'll add a kChangedBy constant for Изменил_ID. buildInsert appends it after Creator_ID, and buildUpdate appends a SET for it. On insert I bind it to stamp.creatorId, so whoever created the order also counts as its first changer. On update I bind it to m_db.userId(), the connection's current user. I don't take it from the loaded record, because the loaded record holds whoever changed the order before, not the person saving now. I could have put the column into the shared columnNames() field table instead. That would pull it into readOrder and bindOrder as if it were part of the order, though, and it isn't order data the editor edits. So it stays on the side.

For reading, lastChange(orderId) selects Изменение, Изменил_ID and Изменено from Заявки, left-joined to Пользователи on Изменил_ID so the name comes along. It returns nullopt when the row is gone, which is how a deleted order shows up to the editor. The join is LEFT so that a row with a null or dangling user still comes back, with an empty name. Изменено can be null on rows that predate the column, so I map null to an invalid QDateTime instead of trusting dateTime() on a null value. The whole body runs inside attempt like its neighbours, so SQL errors come back as a Result.

Other parts have to follow. The schema tests list the new columns and tables. The upgrade test should start from a real first-schema file that holds an order, so the migration gets exercised on existing rows. The editor gets a bar and a changedElsewhere hook that calls lastChange. Tests should pin down several cases. An insert leaves Изменил_ID equal to the creator. An update by another user changes Изменил_ID and its name, and the change number moves. lastChange on a missing id returns nullopt. An upgraded old row reads back without error and with an invalid timestamp if Изменено is null.